Running the freshly built lumetra with --bundletest from the build tree reports "Bundle.main bridge resource: NOT FOUND" and exits with status 1. The built program cannot locate its Claude statusline bridge script until it is installed. The build tree should be laid out like an installation, with bin/lumetra and share/lumetra beside it, so that the built binary finds the script next to itself. A copy of the executable with no resources beside it should still report nothing, because the source tree must never count.

The bundle test expects a lookup that only works from an installation. The executable at LUMETRA_BINARY prints NOT FOUND and returns 1, because the script exists only in the source tree's resources folder. A copied bin/lumetra with share/lumetra/lumetra-claude-statusline-bridge.py beside it does find it. The build is probably changing to place the script at share/lumetra relative to the binary's parent directory, which turns the build tree into a prefix. The test has to move with that. The lookup itself stays strict and only checks beside the executable. Falling back to the source tree would hide packaging mistakes, so I leave the lookup alone and change where the build puts things.

The test should pin down three things. First, the built binary reports exactly the path two levels up from LUMETRA_BINARY joined with share/lumetra and the script name, and exits 0. Second, a bare copy in a temporary prefix/bin with no share directory still prints NOT FOUND and exits 1. That case keeps the "source tree does not count" guarantee now that the build tree no longer shows it. Third, after I create share/lumetra in that prefix and copy the script from the resources folder two levels above the fixtures path, the copy finds it. I create the share directory only after the bare run so the negative case really has nothing beside it. I also rename the test, since "installed" no longer fits.